Each file-format fuzz target repeats the same entry-point body. Each one holds a static input file, wraps the bytes as text, and runs its check from the start-up state of every model. The duplication is noise. It also makes the targets drift apart. Every target should drive its model check the same way, with nothing repeated per target.

Today LLVMFuzzerTestOneInput keeps a static InputFile and builds a string_view over the fuzz bytes. It then loops over StartStates(), calling CheckModel for each start state. At least one other target has exactly the same body, and probably more do. The fuzz support header already owns StartStates and RequireCleanRefusal, so it is the natural place for the loop. I'll move it there as a helper that takes the data, the size, and a plain function pointer with CheckModel's signature. The static file then lives in that helper instead of in each target. Since it is static in a header, each fuzz binary gets one shared file, which is what we had. A template or std::function would also work, but a function pointer matches the single signature every target uses and keeps things simple.

After the move, this file no longer needs FileMenuCommands.h or <array>. That is probably true in the sibling target as well, as long as CheckModel doesn't rely on them. The header must still pull in <array> for StartStates. There is no behaviour change to test. The fuzz targets should build and still run every model's start state for each input.